Reading a large file into memory is slower and uses more memory than it should. The bytes are copied again and again as the buffer grows in chunks, so peak memory can reach about twice the file's size. A regular file's size is known before reading, so it should be read in one pass with no repeated copying, and the existing size limit must still hold.

ReadDescriptor reads kChunk bytes at a time into a local buffer and appends each chunk to an empty std::string, stopping at maxSize. Because nothing is reserved, the string reallocates and copies everything read so far as it grows. For a big file that copying adds up, and the old and new allocations exist side by side. ReadWholeFile already fstat's the descriptor to turn away folders, so the size is already on hand.

I'll give ReadDescriptor an optional expected size, defaulting to 0 so other callers stay as they are, and reserve min(expected, maxSize) up front. Capping at maxSize means a large st_size can never reserve more than the limit allows. I use st_size only when S_ISREG holds. For pipes, devices and similar files it is not a real content length, so I pass 0 there. The loop stays the same: a file that grows or shrinks after the stat is still read to its end under the same limit, and reserve only sets capacity. The archive reader gets a similar reserve with its own bound. Tests should check that a regular file's content comes back unchanged, that a file over maxSize is still rejected, and that reading from a non-regular source still works.